The named-mutex test that checks handles in one process share the mutex until the last is closed has grown extra assertions that repeat what its other checks already establish. They make the test longer and harder to read without pinning down more behaviour. I want it trimmed to the checks that carry the sharing-and-lifetime story. This matches similar pruning in the path and dispatch tests.

Right now the test asserts `IsOpen()` three times. It checks it on `second` after `Create` returns `ERROR_ALREADY_EXISTS`, on `third` after the other two handles close, and, negated, on `third` after its `Open` fails with `ERROR_FILE_NOT_FOUND`. The other checks already cover these. `second` answering `Release` with `ERROR_NOT_OWNER` shows it holds a live handle. `first.Open(kName)` succeeding while only `third` remains, as the inline comment says, proves `third` keeps the mutex alive. After the failed reopen, `third.Create(kName, false)` returning 0 probably covers whether that handle was left in a usable state. The extra `Open("Never.Created")` call goes through the same not-found result as reopening the vanished mutex, so it probably adds no new path.

I keep every check about the test's real subject. That means ownership on create, `ERROR_ALREADY_EXISTS`, the mutex outliving closed handles, the lock file surviving under `GetLocksDir()`, and the mutex disappearing with its last handle. `IsOpen` itself should stay covered somewhere. Whether another test does that still needs a look before I drop these.